The benchmark programs each carry their own small copy of the code that reads a process's CPU time from /proc. This file has one that returns raw clock ticks. A shared bench header has another that converts the same figures to milliseconds. Both parse the stat line the same way, including the care taken over command names that contain blanks, so a fix to one can easily miss the other. I want a single shared way for the bench tools to read a process's CPU usage, with each program's measurements and output left as they are today.

This program reads the user and system ticks of each measured process, and of the session bus owner, through a local helper, cpuTicks. The helper opens /proc/<pid>/stat and cuts the text after the last ')' so a command name with blanks cannot shift the fields. It sums fields 11 and 12 of what remains, which are utime and stime, and returns -1 if the file cannot be opened or too few fields come back. A bench header holds nearly the same parser, cpuMsOf, which only multiplies by 1000 and divides by sysconf(_SC_CLK_TCK). The logic is duplicated, so I move the parsing into a shared ProcessFigures header. This file then calls brv::bench::cpuTicksOf in place of its local helper.

I keep the shared function returning ticks rather than milliseconds. This file already divides by ticksPerSecond when it turns deltas into percentages. Changing its unit would mean touching every formula here and risking a subtle scaling slip. Any caller that wants milliseconds can convert for itself. The header that held cpuMsOf loses its copy too, and each of its callers still needs a look, either to convert or to move to the new function.

Every call site keeps its meaning. The before vector is filled per process. The bus owner is read only when ownerPid returns a non-zero pid. After the wait, a negative reading on either side still prints "ended during the measurement" and skips that process. The session bus line is still guarded by busBefore >= 0 and a fresh non-negative reading. That guard reads the bus pid once more for the percentage, so the bus can in theory die between the two reads. The old code had the same gap, and I leave it alone. The shared function must keep the -1 contract exactly, since all of these checks depend on it.

For a test, I would pin the parser on a stat line whose command name contains spaces and a ')' character, checking that utime plus stime comes out right. I would also check that a missing pid gives -1, and that a truncated line with fewer than 13 fields after the name gives -1.